The kz51 debugger script interface does not support writing to code memory: a "write code:ADDR HEX" command does not take effect. Users want to patch program bytes in a session and read them back with "dump", for example to try out fixes without rebuilding the image.

Today the script's write command handles spaces such as pdata, and the session test already writes "pdata:0x10 77" and dumps it back as "77". The dump side already reads code space, since "dump code:0x62 2" returns "80FE". Writes to the code space are the missing piece. I need to find where the write command dispatches on the address space and add code memory there, probably through the same backing store that dump reads. That way a written byte reads back at once, with no separate shadow copy to keep in sync. I will pick an address well away from the loaded program, 0x2000, so the patch does not disturb the later step and stepi checks.

The test should add the command "write code:0x2000 A5C3" to the EveryCommandInOneSession script, then dump two bytes at the same address and expect "A5C3". This shows that a multi-byte hex payload lands in order. I still need to check how writes past the end of the code image behave. If the code memory is sized to the loaded program, 0x2000 may need the buffer to grow, or the command may need to be rejected cleanly.